When an export is interrupted (the process is killed, crashes, or stops partway through writing), it leaves its hidden temporary file next to the destination. Nothing ever removes these files, so they pile up beside the user's MIDI and WAV files. A later successful export to the same destination should clear out leftovers from earlier interrupted exports of that destination. It must not touch a temporary that another process is still writing, one created only a moment ago, folders, links, or any file whose name only looks similar. This matters on both MIDI and WAV, and for non-ASCII names.

Today each writer writes to a temporary file beside the destination and then puts it in place. The temporary is named after the destination plus a suffix of the form ".quenmar-" followed by a signed number, optionally a dash and a second number, and ".tmp". If the exporting process dies before the rename, that file stays behind. No later export looks for it, so every interrupted export leaves one more hidden file in the user's folder.

I want a successful export to sweep the destination's folder for names that are exactly this destination's name plus that suffix, and remove the ones that are clearly orphaned. The hard part is telling an orphan from a temporary that a live export in another process is writing at that moment. One option is parsing a process id out of the name and checking whether that process exists. That is unreliable because ids get reused and may belong to another machine or namespace. Holding a lock on the temporary while writing is more direct: if I can take the lock, nobody is writing. A lock alone leaves a window between creating the file and locking it, so I also spare anything modified recently. Whether the writers already lock their temporaries still needs a look. If they don't, that is part of the work.

The name match has to be strict so I never delete someone else's file. The first number must be canonical decimal that fits a signed 64-bit value: no leading zeros, no "+", no space, no "-0", and nothing past the int64 range. The optional second part must be canonical and fit 32 bits unsigned. Several things must not match: a trailing "-", a doubled dash, three parts, different case in ".TMP" or ".Quenmar", extra text after ".tmp", and any prefix before the destination name. That last rule matters because another destination such as "x" plus the name, or "other " plus the name, has its own temporaries. Only regular files count. A folder, and a symlink judged by the link itself without following it, stay. The link's target must come through unchanged.

The test needs a real export stuck mid-write in another process. I fork a child, set RLIMIT_FSIZE to 1000 bytes, and export the large content. The write then raises SIGXFSZ, and the handler signals the parent through a pipe and pauses. One such child stays alive. A second gets SIGKILL, which leaves a true orphan. Each should add exactly one temporary name. I age both by an hour so that only the lock separates them. For aging I use utimensat with AT_SYMLINK_NOFOLLOW, so links get their own times set and the target keeps its own.

Alongside those I lay out a table of names. Aged files with valid names must go. The same valid names written just now must stay, as must every near-miss, the folder and the link. After one export the listing should hold the destination, the target, the live temporary and everything marked to stay, and the destination bytes should be correct. Once the live child is killed, the next export must remove its temporary as well. I run this for both writers and for a plain name and an emoji name.

I'm also letting the formatter settle this file: using-declarations in its sort order and one-line functions expanded. The companion test files get the same treatment, so style stays uniform.